The rule "an empty text is written as JSON null" is copied in several places: signature and return-check JSON, the run event emitters, and the history command. Reports should share one definition so every report encodes an unknown value the same way and cannot drift apart.

Right now SignatureJson defines its own local textOrNull lambda for key_id, trusted_comment and reason. ReturnJson in the run-events code has an identical lambda. That same file also has a private KeyIdJson helper for key_id in the admitted and run-done events, and the history command defines its own TextOrNull on a Json alias. All four return null for an empty string and the string otherwise. They agree today only by accident, and a change to one would quietly split the report formats. I'm declaring one TextOrNull next to AdmittedJson in app/run_events.h, with a comment saying it is how every report writes an unknown value. That header already sits below the CLI, and both the CLI and the history command can include it, so it is the natural home. Putting it in a CLI-only header would leave the app code still duplicating it.

After that, KeyIdJson and both lambdas go, and the history command drops its local copy. Its ordered_json alias stays compatible with the shared version. The run_events header needs `<string>`. Behaviour must not change: the empty string becomes null, and anything non-empty, whitespace included, stays a string. A test should check exactly that for signature, return and admitted/run-done key_id output.